Parts of the codebase drift from the project's agreed formatting style. Some short switch cases are spread over several lines. Some long lines run past the column limit, including the ARJ exit-code messages in `what` and the "program not found" message in `arjMissing`. Tiny functions are split across lines, and include order is inconsistent. Reformat the ARJ error-message code to match the house style so diffs stay clean and reviewers stop tripping over layout noise. Message text and behaviour must stay exactly as they are.

Today `what` maps ARJ exit codes (3, 4, 5, 6, 8, 9, 11) to Chinese messages. Each numbered case is written as a separate label line followed by a return line. The code-3 ternary, which chooses a "file damaged" or "archive damaged" wording based on `memberKnown`, sits on one long line. After the switch, it falls back to checking the output for "unexpected end of file". `arjMissing` builds a long "cannot find the archiver" string that overflows the column limit. None of this is wrong behaviourally; it just does not match how the formatter lays things out elsewhere in the project.

I am applying the formatter's output rather than hand-picking a layout. Simple one-statement cases collapse onto their label line. The code-3 ternary breaks before the colon with its two arms aligned. The long literal in `arjMissing` moves onto its own line inside the `QStringLiteral` call, with `.arg(program)` kept on the continuation. I will not split the Chinese string itself. Splitting it would change nothing at runtime but would make the message harder to search for. The same formatter pass also touches other source and test files: short accessors fold onto one line, wrapped constructor initialisers get re-broken, and includes are resorted. Those changes are purely layout too.

Because only whitespace and line breaks change, the existing tests for the exit-code messages and for the missing-program message are what matter. They should keep passing untouched. That includes the `memberKnown` branch for code 3, the default fall-through to the "unexpected end of file" check, and the path-containing-slash branch of `arjMissing`.